Bitmap's public interface includes helpers that only tests use: inkBounds, pixelAtPoint and readPNG. Production code can come to depend on them, and they make the real API look bigger than it is. They should become private to Bitmap and stay reachable from tests, so that the text-measuring, text-layout, label, drawing-editor and image tests keep checking where ink lands and what colour pixels are.

Right now Bitmap declares readPNG, pixelAtPoint and inkBounds as public members. The text-measuring tests call bitmap->inkBounds(64) to check that drawn text stays inside the measured rect and stops at the line limit. I'm moving these three into the private section and making a BitmapTestAccess class a friend, the same way AppTestAccess and DrawingCanvasViewTestAccess already give tests access elsewhere. This keeps the helpers, with their existing comments, and the tests keep calling the real implementation. I don't want to copy the logic into test code, and I don't want to leave the methods public with a "test only" comment, because nothing would enforce that.

In this file I include support/RenderTestAccess.h and replace each bitmap->inkBounds(64) with BitmapTestAccess::inkBounds(*bitmap, 64). The 64 threshold and the assertions around it stay the same, so the tests check exactly what they checked before. Other test files need the same kind of edit: the text-layout, label, drawing-editor and image tests. TextLayout::isTruncated appears to go behind a TextLayoutTestAccess in the same way. I still need to look for any non-test callers of readPNG, pixelAtPoint or inkBounds, because those would stop compiling.